Two test files each carry their own identical copy of the helper that waits for a dialog to become the active modal widget and then runs an action. We want one shared definition so that fixes or timing tweaks land in one place and the copies cannot drift apart.

Right now each test file defines whenModal locally. It creates a QTimer parented to the dialog and polls every 10 ms. Once QApplication::activeModalWidget() equals the dialog, it stops the timer, schedules the timer for deletion and runs the action. The two copies match line for line, and that duplication is the whole problem. If either copy changes, for example the interval or the modality check, the suites could start behaving differently. I'll move the function into a shared header that both tests include, "whenmodal.h", and keep its behaviour and signature as they are. That way the callers stay untouched.

Making it inline or header-only avoids duplicate symbols once both files link into one binary. If the tests are separate executables, a .cpp linked into each would also work. The header must bring in QTimer, QApplication and <functional> itself, because the test files may have been relying on their own includes for these. Other files may carry the same copy, and those still need a look. The build configuration needs checking so the header is on each test's include path. No new test is needed beyond both suites still compiling and passing.